A runtime manifest today can list any number of files and declare any total size. The updater then stages as much as it is told, bounded only by the per-file cap. Separately, a runtime version can be named so that it looks exactly like one of the updater's own hidden staging or previous work folders, which start-up cleanup would then treat as debris. I want manifests refused when they list too many files, or declare more bytes in total than any real runtime needs. I also want versions that look like work folders refused. These bounds should be pinned in the manifest-rule tests.

The manifest rules already refuse versions that are not one safe folder name: separators, dots alone, trailing dots, Windows device names and over-long strings. They also refuse unsafe or duplicate file paths. They say nothing about how many entries there are or what sizes they declare. The updater names its work folders with a leading dot, the version, ".staging-" or ".previous-", and a lowercase UUID. Once leftover work folders are removed at start, a version of that exact shape would collide with that cleanup. So I make isValidRuntimeVersion also reject anything isRuntimeWorkFolder matches. The refusal test gets a ".1.staging-" name with a lowercase UUID, which must yield "invalid runtime version".

For size, validateManifest gets two checks. The count of files is compared to kMaxRuntimeFiles, and exceeding it is "invalid manifest". Declared sizes are summed as they are met, and the sum is refused once it goes past kMaxRuntimeBytes. Only positive doubles count. A negative size must not offset the others, or it could be used to hide a huge one. A size like 1e300 has to be clamped when it is truncated to an integer, so the sum cannot overflow. Undeclared sizes are left to the download side, which caps what is left of the runtime as bytes arrive.

The tests should pin both edges of each bound. Exactly kMaxRuntimeFiles entries passes and one more fails. For the files helper, a zero in the list means the entry has no size field. For bytes, maxBytes−1 plus 1 with a trailing −maxBytes passes. This shows the negative does not matter and that equality with the limit is allowed. A leading −maxBytes followed by maxBytes−1 and 2 fails, which shows the negative does not earn headroom either. A 1e300 size alone must fail. The first entry is named index.html and later ones f1.js onward, so paths stay unique and the index stays present.

I also rewrap the loop of refused versions and extend its comment to cover work-folder names.